The converter wants to read product facts straight from the file's records. It parses with the library only for the bodies that the library alone makes. To match the library's reading, that code has to see each record's entity name and its attribute text exactly as the library sees them. Today this reading lives only inside the library parse step, and part of it is applied only there: IFC2DCOMPOSITECURVE is renamed to IFCCOMPOSITECURVE. Other code should get the same name and attribute text, so that the two paths agree.

In the parse code, NameOf finds a record's '=' and reads the entity name. It upper-cases the name and returns where the '(' is, or npos for a complex instance. The loop in ParseWithLibrary then renames IFC2DCOMPOSITECURVE to IFCCOMPOSITECURVE just before it calls EntityFactory::createEntityObject. AttributeText is a helper in the same file. Both are file-local. Record-based reading elsewhere therefore cannot get the name or the attributes in the library's terms without copying this logic. A copy could easily miss the composite-curve rename.

I'll move the rename into NameOf, so that the function itself means "the name as the library takes it". The parse loop keeps its behaviour, because it already calls NameOf and the next thing it does is create the object. I'll then add two thin exported wrappers in the header, LibraryRecordName and LibraryAttributeText. They forward to NameOf and AttributeText. Exporting wrappers rather than the static helpers keeps the internal names free to change. If any other caller of NameOf in this file relied on the raw IFC2D name, it would now see the mended name; I need to check any such uses. The header needs <string>.

Edge cases stay as they are. A complex instance, no '=' before the end, or an empty name all still return npos. Tests should check that record-read facts, skipped products and storeys match the library's reading. They should include a file with an IFC2DCOMPOSITECURVE, so the name mapping agrees. They should also cover a file whose attributes hold comments or line breaks outside strings.